Today only a Panic thrown out of a spawned thread, a task, or the main body under run_or_exit_on_panic is caught and reported. Any other exception, such as a std::runtime_error, escapes those boundaries unhandled. It should instead be treated like a panic: the panic hook runs with a message naming the exception, only that thread or task ends, and on the main thread the process exits with status 101.

Right now run_or_exit_on_panic and the thread entry catch only const Panic&. Anything else thrown from a body escapes the try, so a stray exception takes the whole process down instead of ending just its thread. For a noexcept function like run_or_exit_on_panic, that means a terminate call. I will catch everything with catch (...), then rethrow the current exception inside one shared helper, report_escaped_exception. A Panic keeps its own PanicInfo. A std::exception becomes "uncaught exception: " plus what(). Anything else gets a fixed unknown-type message with empty location fields.

exit_on_escaped_exception builds on that helper and then flushes and calls _Exit(kPanicExitStatus), so the main-thread path and the thread path share one conversion instead of copying it. The task boundary probably needs the same treatment and still needs a look. For tests, I will have a spawned thread throw runtime_error and check that the hook receives the "uncaught exception: ..." message. I will also check that run_and_join gives an empty result for throw 42, and that run_or_exit_on_panic exits with 101 on a logic_error.